The runtime player's main window ignores the project's "own icon" window setting. When a project asks for its own icon, the player window should show icon resource 128 in the title bar and taskbar. When it doesn't, the application's default icon should remain.

Today CMainFrame::ApplyWindowSettings turns the project's border and caption-button flags into window styles, but it never reads m_bWindowFlag, so the frame always shows the application default icon. Our MFC layer also has nothing to build on. There is no LoadIcon or DestroyIcon, CWinApp has no LoadIcon, and CWnd has no SetIcon or GetIcon. I'll add these. An icon will be a bitmap handle made from the resource chain's icon data. CWnd keeps big and small slots, merges them into one QIcon, and counts the same handle once. SetIcon does not take ownership, so the frame keeps the loaded handle in m_hOwnIcon and frees it in a new destructor.

I'll load the icon only when the flag is set and no icon is held yet. That way a repeated ApplyWindowSettings doesn't leak handles. The same handle goes into both the big and small slots. The test should check both values of the flag. When it is set, both slots hold the same non-null icon, WA_SetWindowIcon is set and the icon includes a 32×32 size. When it is not set, both slots are null and the widget keeps the application icon.